Today the station archive can only live in an SQLite file. Users who run the archive on a PostgreSQL server (for example through vlxdecode's --db with a server URL) have no way to store downloads there or read files and series back from it. A process whose archive location is a server should get the same stores, reports, file lists and series as it would from a local file.

StationArchive is built around a QSqlDatabase. Its default constructor argument is QSqlDatabase::database(), so every caller that writes "StationArchive archive;" gets the default SQLite connection. There is no path to a server. I want the server work to live in a separate PgArchive that StationArchive owns through a unique_ptr. StationArchive then forwards to it when that pointer is set, so callers keep using one class. The default argument becomes a real default constructor. It asks ArchiveLocation::current() whether this process archives to a server and picks either this thread's server connection or the default database. A third constructor takes a shared PgConnection for tests and tools that open a server directly. Because PgArchive is only forward-declared in the header, the destructor stays out of line.

lastError() can no longer be inline: when a server archive is in use it has to return PgArchive's error. checkDatabase() just reports true for a server, and store() hands the work to PgArchive. PgArchive is made a friend so it can count added rows the way countAdded does. Tests should run every store case against both back ends, including two writers at once and a server that goes away mid-store. They should also check that vlxdecode gives the same report, file list and series for an SQLite file and for a server.